The memory tools (saving an observation, searching memory, listing session context, querying auto-captured history) hand failures back as bare strings. Some of these strings are flattened storage errors and some are plain refusal text. A caller can't tell a bad argument from an internal or storage failure, because every failure looks like an untyped message. I want these tools to report typed errors the way the other tool handlers are moving to. An over-long or malformed observation should be marked as an invalid argument, and storage failures should keep their kind. The handlers should also stop repeating the same unwrap-the-session boilerplate.

Today each memory handler gets its session the same way. It calls `ctx.session()`, checks the result, returns `fail(session.error())` when it fails, and then dereferences through `(*session)->` for every call. Errors from the session methods such as `save_observation`, `search_memory`, `get_session_observations` and `get_auto_captured_history` are turned into text with `to_string(...)` before `fail` wraps them. The observation refusal from `bounds::observation_refusal` is passed to `fail` as a raw `std::string`. So `ToolOutcome` failures carry only a message, and the kind of error is lost at the boundary.

The handlers in other files are moving to a typed `Error` in their failures. That work includes `Error::invalid_argument` and `Error::internal` variants with display strings "Invalid argument: x" and "Internal error: x". Those handlers use `to_error(...)` to convert storage errors and a `TW_TRY` macro from `tw/core/try.h` to unwrap results. The memory tools are the ones still producing strings, and once `ToolOutcome` expects an `Error` they probably won't compile as they stand. I'll bring them in line rather than invent a local helper, because the shared macro already exists and the sibling handlers, the gain tool in particular, use the identical `TW_TRY(session, ctx.session())` pattern.

For the refusal in `save_observation`, the right kind is `Error::invalid_argument`. The content or symbol count is what the caller sent, not something that broke inside the server. For the storage results I'll keep the explicit `if (!x) return fail(to_error(x.error()))` form rather than `TW_TRY`. Those results have a different error type that needs converting, and whether `TW_TRY` performs that conversion still needs a look in `try.h`. The other files keep the same explicit form for store results, which suggests that is intended.

After `TW_TRY`, `session` names the unwrapped value, apparently a pointer-like handle, so every `(*session)->` becomes `session->`. That includes the `session_id()` call in the session-context header and both arms of the ternary in `query_history`. I need to check that the macro binds by value or reference in a way that keeps the session alive for the whole function. The old code held the `Result` in a const local. Success output must not change: the "Observation saved" format, the "No matching observations found." and "No observations in current session." messages, and the markdown layouts all stay the same.

There are a few edge cases. An empty refusal string still means acceptance, since the `!refusal.empty()` guard remains. A session that fails to open should now propagate whatever `Error` `ctx.session()` yields, rather than a string. If `ctx.session()` still returns a string error, that signature has to change too, and I should confirm it does.

For tests, I'd pin down that an oversized observation fails with the invalid-argument kind and that its message carries the refusal text under the "Invalid argument: " prefix. I'd also check that a session or store failure surfaces with its original kind rather than as a generic string. Finally, the normal save, search and history outputs should be unchanged byte for byte.